A test file keeps its own private copies of little-endian byte readers, used to check WAV headers. Any other test that needs to inspect binary output has to copy them again. These readers should be available as common test helpers, so all tests share one version.

In a test source, u32 and u16 sit in an anonymous namespace. They rebuild 32-bit and 16-bit little-endian values from the bytes of a std::string, casting through unsigned char so that bytes above 0x7F are not sign-extended. The shared test header already has slurp for reading a file in binary mode, so readers for the fields of those bytes belong beside it in corvane::test. I am moving them there unchanged, as inline functions because they live in a header. That means the header needs <cstdint>.

The old test keeps its call sites: I swap the local definitions for using test::u16 and using test::u32, so its WAV-header checks probably behave exactly as before. Neither helper checks bounds. The caller must make sure at+3 or at+1 is inside the string, as before. Because the logic is identical, the existing WAV assertions already cover the move, and a new test is probably unnecessary.